The fetch benchmark's wall-time mode reports only the median wall-clock time of each variant: the raw isc_dsql_fetch loop and TIBSQL Next + AsString. The machine it runs on is shared. Any other load stretches wall time, so a bad ratio can mean our code is slower or just that the box was busy, and the table can't tell which. I'd like the table to also show the process's CPU time per variant and the CPU ratio to raw. The pass/fail verdict should still be judged on wall time against the existing goal. The header should explain why both are shown.

Right now RunWallTime keeps two vectors of doubles, oursMs and rawMs. Around each measured fetch it reads Bench::NowMs before and after and pushes the difference. It computes medians with Bench::Median and prints one table with the variant, median ms, rows/s, ratio to raw, goal and verdict. After one unmeasured warm-up run of each, the variants alternate inside the loop, so drift hits both alike. That part stays as it is. Only the timing around each call changes.

The weakness is that wall time counts time spent waiting for a core. On a shared machine, anything else running inflates whichever variant happens to be unlucky. The ratio against kGoal then moves for reasons unrelated to TIBSQL. Process CPU time covers every thread, including the embedded engine's, and does not count that waiting. Shown beside wall time, it shows whether a slow run was contention or real work.

The bench helpers are gaining Bench::TSamples. Its Start and Stop record both NowMs and CpuMs, the latter read from CLOCK_PROCESS_CPUTIME_ID. WallMedian and CpuMedian return the medians. I could read CpuMs by hand around each call next to NowMs, as the current code does for wall time. That would mean four vectors and duplicated bookkeeping, and the Last benchmark in the other tool is switching to the same helper. So I'll swap both vectors for TSamples: rawTimes and oursTimes. Each measured MeasuredFetchRaw or MeasuredFetchOurs call gets wrapped in Start and Stop. The digest assignments stay inside the timed window exactly as before, so the wall numbers mean the same thing as today.

For the table, I'll rename "median ms" to "wall ms" so it's clear which clock that column is, and add "cpu ms" and "cpu ratio" at the end. Keeping the new columns last leaves the judged columns in their familiar order. The raw row gets its CPU median and a fixed "1.000" for the CPU ratio, matching how the wall ratio is shown. The ours row computes cpuRatio only when raw ran; otherwise it shows an empty cell, the same way the wall ratio and verdict already do. The verdict stays on the wall ratio against kGoal. The header line gains a parenthetical saying wall time is judged, CPU time is shown beside it, and why. rows/s stays derived from wall time.

Edge cases: if only one variant runs, the other TSamples is empty. Its medians are never read, because every use is guarded by raw or ours, and the rawMedian/oursMedian locals go away in favour of calling the accessors. Median of an empty vector would be a problem, so that guarding matters. The CPU ratio could divide by a near-zero raw CPU time on tiny row counts, but that is the same exposure the wall ratio already has. Process CPU time can exceed wall time when the engine uses more than one thread, which is expected, not a bug.

To check it, I'll run with both variants and with each alone. The column counts of the header and every row must match: eight each. Empty cells should appear where raw is absent. The verdict should be unchanged for identical wall timings. CPU ms should stay plausible next to wall ms under an idle machine and diverge under artificial load.